Once the usage file holds as many records as its reader keeps, any event first counted in a later run is written after them and dropped at the next start, so the newest counts never survive. Keep the newest counts and drop the oldest unused records instead, saying so. Switching user folders in one process must also start cleanly from the new folder's counts.

Today Load passes a line cap of 20000 to ParseSections, and lines past it are not kept. Save, though, writes every record in m_events. Merge appends new names at the end, so once the file is full the records new to this run are exactly the lines the next Load cuts. A fix in Merge, such as refusing new names, would still lose the newest counts. I'd rather Save choose what to leave out. I'll name the record limit once as kMaxEvents (19999, so the line cap stays at 20000 with the header) and keep m_usedNow beside m_events. Merge gets a usedNow flag, which Load passes as false. Past the limit, Save drops the oldest records not counted this run first, then the oldest of the rest, and logs how many it dropped.

UseUserFolder clears m_events but leaves m_index. A stale name would then index past the end of the new list, so m_index and m_usedNow must be cleared there too. Tests should cover a file exactly at the cap, which saves whole and logs nothing. Over the cap, across two runs, the oldest unused record goes each time, while e0 (counted this run) and every newest name read back, with the exact log line. A folder switch should show only the new folder's counts.